The grid tests move the cursor by calling setCurrentIndex on the view directly. A real user never does that: they click a cell with the mouse. So the tests skip the mouse-press path, which has its own focus, selection and editor-closing behaviour, and they can pass while clicking misbehaves. That covers typing into a clicked cell, pressing Enter, and moving to a row the dataset refuses to leave. The tests should put the cursor where a user's click would, so they show how the grid behaves in real use.

In these tests the grid cursor is set through grid->setCurrentIndex with model indexes. That goes straight to the selection model and never touches mousePressEvent or the view's focus handling. The test about a row that refuses to post is where this matters most. There, beforePost throws Abort, and the grid is expected to stay on row 0 while qsgcx stays at recNo 1. Today that only proves the programmatic route respects the refusal. A user's click goes through a different route, and it probably decides whether the current index changes somewhere else. The same gap applies to the typing tests: the first key opens the editor, so whether the view has focus and a current cell after a click is exactly what the user depends on.

The fix I want is a small helper, clickCell(grid, row, column). It simulates a left click at the centre of the cell's visualRect on the grid's viewport, using QTest::mouseClick. Every place that sets the current index by hand should use it. I'd add it to the fixture or as a free function near editor() and scalar(), so every test can reach it. One alternative is to keep setCurrentIndex and call setFocus first, but that still skips the press handling. Another is to send key navigation, but that ties the tests to an arrow-key path that none of them is about.

There are edge cases. The cell must be visible, or its rect is empty and the click misses, so the grid probably needs to be shown and sized in the fixture already. I need to check that. The clicks also need the event to land on viewport(), not on the grid widget itself. After the change, the tests should pin down three things. Clicking a cell and typing opens an editor. Clicking another cell commits or keeps the value as the existing assertions expect. Clicking another row while beforePost aborts leaves both the grid row and recNo where they were.